The term-alternative helper belongs with the combination code, but it currently lives under the prover component. That means combination code has to reach into prover internals just to record an alternative form of a term. Move the helper into the combine component so it sits alongside term forms and substitution. Callers in the combining code should use it from there. Behaviour must stay exactly the same, with the same arguments and the same results.

This file records alternative forms of terms in three places: record_square_form, split_single_quantity and combine_segment_length_with_terms. Each one calls prover::add_term_alternative, which it gets from prover/term_alternatives.h. The helper does combination work (square and single parts, their coefficients, the subject term, the premises), yet it is filed under prover. So the combine layer depends on the prover layer for something that belongs to it. I want the header to live at combine/term_alternatives.h, next to term_forms and term_substitution, and I want the function in the same namespace as the calling code, so the calls here are unqualified.

I am not wrapping or re-exporting the old prover function, because that would keep the dependency in place. I am moving it instead. Inside this file the work is mechanical. I swap the include and drop the prover:: qualifier at all three call sites. The arguments stay the same. In split_single_quantity the call now fits on one line. The surrounding control flow is unchanged. That covers the early return when filing gives something above result_stored, the continue when single is zero, and returning result afterwards.

Outside this file, other translation units that include prover/term_alternatives.h or call prover::add_term_alternative probably need the same update. The build configuration also needs a look so the implementation file moves to the combine sources. A test should confirm that these three paths still record the same alternatives and return the same result codes as before.